The end-to-end test in which a registered, approved helper is started on demand, serves a request, ends itself when idle and is started again is flaky on loaded machines. The helper hashes the test program before it accepts the connection, and its idle timer already runs during that time. When the hashing takes longer than the idle time, the helper correctly exits before answering and the test fails, even though nothing is wrong. The test should tolerate such a round without loosening what it checks, and it should still fail on real errors.

Right now the test sets the daemon idle timeout once, to 1.0 plus four times `ownHashSeconds`, which is the time measured for hashing this program. After approval it calls `client->protocolVersion()` and expects 2. Later it waits with `eventually` for the first helper process to disappear, and then calls `protocolVersion()` again to start a second helper. Both calls assume the helper gets through its look at the client before the idle timer fires. On a busy machine the hashing can take longer than the earlier measurement suggested. The helper then logs "Leerlauf – Helper beendet sich" and exits, and the client gets a `HelperClientError`. That exit is correct helper behaviour, so the round proves nothing either way.

Starting with a very long idle time is the obvious fix, but it would make the idle-exit phase of the test slow on every run. I would rather start short and, only when a round was lost to an idle exit, repeat it with twice the idle time. That matches what the helper-only end-to-end test does for the open-connection case. The important part is telling a lost round apart from a real failure. I count the idle-exit lines in `daemonLog()` before the call. If the call throws and that count has not grown, it is a genuine error and I rethrow. I also give up after a bounded number of rounds (round 5) so a helper that always idles out cannot loop forever. Between rounds I double `idleSeconds`, write it back with `setDaemonIdleTimeout`, and call `client->endCooldown()`. A failed start probably puts the client into a retry cooldown, and without ending it the next attempt would be refused rather than tried.

Because the idle time can now grow, the fixed wait for the first helper's idle exit is no longer enough. I bound it by 20 seconds plus the current `idleSeconds`, converted to milliseconds for `eventually`. `idleSeconds` has to be a mutable local captured by reference, so the later bound sees the doubled value.

Both places that start a helper use the retrying lambda: the first start after approval, and the restart after the idle exit. I move the first version check ahead of the `HelperState::ready()` assertion, so the state is checked once the helper has really served. Counting occurrences rather than merely searching for the log line matters, because after the first idle exit the line is already in the log, and only a new occurrence means the round was lost.

The test should still pin down the same facts. The helper is not started while it awaits approval. It answers with protocol version 2 after approval. It ends itself when idle and logs that. It starts again with a different process start time. Any other failure must still surface unchanged.